The users sheet (TabSheetUser) and the roles sheet (TabSheetRoleOper) still have no sheet module. They fall outside the sheet framework that every other tab now goes through. They should get their modules like the rest, so the only sheet left without one is the parameters sheet. The window-sheet tests must follow that state and catch any sheet that is wrongly missing a module or wrongly has one.

The sheet table gives each tab a factory pointer. TabSheetUser and TabSheetRoleOper carry nullptr, as does TabSheetParameter. The users and roles sheets are getting their factories from the security sheets code. Two tests check for this: one counts factories over sheetTable(), and one counts the modules whose layout paths it compares. Both hard-code 27, and a comment lists by hand which sheets have a module. Both counts would go up now, so the tests have to change with the table.

I could bump 27 to 29, but that leaves the same trap for the next sheet that gets a module. It also hides which entry is wrong when the count drifts. I would rather state the actual rule: every sheet has a module except the parameters sheet. Inside the loop I check, for each entry, that the factory is null exactly when the name is "TabSheetParameter", and I stream i.name so a failure names the sheet. This needs std::strcmp and therefore <cstring>, which probably means name is a plain const char*. The totals become app::kSheetCount - 1 in both tests, and the comment shrinks to that one exception.

These tests should pin down that no sheet other than the parameters sheet lacks a factory, and that the parameters sheet still lacks one. When it gets its module, the assertion should flip on purpose. The layout-path test also has to hold for the two new modules: their layoutPaths() must match the stored paths like the others do.